A setting changed in a filter panel is today recorded against whichever document the single global control window considers current, not the document the panel belongs to. Document tracking and undo are moving out of the control window into a separate registry, and the global lookup of an existing control window is going away. A setting change has to land on the undo stack of the document its panel serves. When that panel has no document, the change should still take effect, just without being added to undo history.

Right now `record_setting_change` only gets the command. It calls `ControlWindow::existing()`, and if that window has a current document window it pushes the command through the control window's undo. If not, it runs `command->redo()` directly. That ties every filter control to one process-wide singleton, and `existing()` is being removed now that `ControlWindow` is built around a `DocumentRegistry` that owns the undo group and the current document. So the function needs to know where the change came from. I'll add a `QWidget* source` parameter and walk the object's parent chain from it. The first `FilterWidget` that has a registry decides the registry, and otherwise the first `ControlWindow` decides it. Checking the panel before the control window lets a filter panel hosted outside the control window carry its own registry. A panel without a registry falls through to its ancestors. If no registry is found, or the registry has no current window, the command is run directly, the same as today.

Every caller of `record_setting_change` must now pass the widget that made the edit, so I'll still need to find and update them. The switch from `qDebug` to `qCDebug(lcPanel)` goes with the new logging header. Tests should check three things. A control inside a panel with a registry pushes onto that registry's current document's undo stack. A control in the control window resolves to the control window's registry. A detached widget with no registry still has the command applied.